When the spool's disk stalls, stopping the server can hang, because the last flush is waited on with no deadline. Stopping should end on time: the unflushed post gets reset, and the log says so. Tests also need a way to fake a slow disk.

The server config has no way to make the spool slow. Its comment on requestMs also suggests that a whole post is still bound by that timeout, but a post that has been taken in really waits on the disk. Shutdown gives the store thread a deadline. I'm adding one for the spool's last flush, and a test for that needs a disk that stalls on cue. I'll add spoolFlushDelayMs to ServerConfig, default zero, and set it only from the environment variable TAVERNLY_TEST_SPOOL_FLUSH_DELAY_MS in main. No command-line option sets it, so operators never see it. I prefer a plain delay to mounting a deliberately slow filesystem, because it is simple and repeatable.

The value then flows through ForumServer::start into PostPipeline::Settings, and from there into the spool thread's setFlushDelay. The test sets a delay far longer than the stop deadline. It checks that the server stops in time, that the post is not acknowledged, and that the log reports the last flush did not end in time.